The help text in the tracking-number rule dialog is too terse for ordinary users. It says "#n 为n位数字" and lists the syntax in a cramped way. It should explain in plain words how to write a rule that matches a courier's waybill numbers, with a worked example, so that shop staff can fill it in without guessing.

Today TfrmLogistics::EditTrackingForm opens a QInputDialog. Its label shows the company name and code, then a two-line syntax summary: | separates formats, #n and @n are digit and letter runs, * is the S10 check digit. Its last line gives a bare "例: SF#13|#12". The syntax is right, but abstract placeholders like "n位数字" and an example with no explanation leave a non-technical user unsure what SF#13 means. I only need to rewrite the wording. The rule grammar, the stored value read through StoredTrackingForm, the trimming of input and the empty-means-no-check behaviour all stay the same.

I'll add a blank line after the company line. The new text puts the purpose first: describe the shape of this company's numbers and separate the shapes with |. It uses concrete counts (#12, @2) in place of n, and it spells out the example as Shunfeng's "SF plus 13 digits, or 12 digits". Adding explanation is better than adding a separate help button, because the dialog stays a single step. The longer label may make the dialog wider or taller, so the layout deserves a look. I don't expect a test to check the exact wording, though any test that matches on the old label text would probably need updating.